The test case table in SelectorTest's list-message test is declared with a multi-line anonymous struct and is not const. It should be compact and read-only, matching the tighter style being applied across the test suite, without changing what the test checks.

Right now ListMessagesAppendInOrderAndSelectOnlyInsideTheList declares its cases array through an anonymous struct whose fields (message, index, text, result, selected) are spread over several lines, and the array is mutable. The test only reads the table, so nothing needs it writable. The same tidying is going on in neighbouring test files: WNDCLASSW setup and helper bodies are being collapsed, and comments are being shortened.

I'll collapse the struct onto a single line and make the array const. A named struct type would also work, but it would bring a new name into the fixture for one use, so an inline anonymous type stays closer to the existing code. The initializer entries stay exactly as they are, so the field order has to remain message, index, text, result, selected. The test's assertions don't change. It still has to pin the append index, the LB_ERR for a null string, and LB_SETCURSEL rejecting an index outside the list. It should compile and pass as before.